Reading a file's details when it is added now happens in the background. The window stays responsive, rows appear at once and fill in later. The test harness still assumes that adding or dropping files is finished when the click returns, so tests read rows that are not filled in yet.

Two other changes also break it. The "All Conversions Completed" message now carries counts on the lines after its heading. Quitting now passes an exit status.

The harness should let tests:
- wait for reading to finish, or choose not to
- act while the open dialog is up
- count completions and read their counts
- check the exit status

Today `AddFiles` only sets `FilesToOpen` and clicks `ButtonAddFile`. `Drop` sends the drop event and returns. The `OpenFiles` service records the call and the filters, then hands back the files. The `Quit` service takes no argument and only bumps `QuitCalls`.

Tests detect the end of a batch by looking for the exact text "All Conversions Completed". That text is now followed by a newline and counts, so an exact match probably no longer succeeds.

With details read off the GUI thread, every caller that adds files would otherwise poll on its own. So I split adding into two steps: a no-wait click, and a wait on the form's `FilesBeingRead()` reaching zero. `AddFiles` does both steps and `Drop` waits after its drop event, which keeps the existing tests unchanged. The new slow-file test uses only the no-wait click, because it holds the codec lock and checks the pending cells and the form's answers meanwhile. The wait uses `EXPECT_TRUE` and reports how many files remain unread, so a hang points at itself.

The old "other commands wait" test queued a zero-delay timer and relied on the window pumping events while it probed. That window no longer exists. The one moment when `AddingFiles()` is reliably true is while the open dialog is up. So `OpenFiles` calls an optional hook before returning the files. The hook has to clear itself before it clicks `ButtonAddFile` again, or it would run a second time.

For completions, I count messages that start with the heading followed by a newline. A second helper returns the rest of the text of the most recent such message, and an empty string if there is none. Batch and report tests then swap `HasMessage(Completed)` and `CountMessages(Completed)` for the count.

`Quit` now takes the status and stores it, so tests can check that quitting mid-batch passes the expected status.